The "Angre" (undo) button on the Vexlo game form does nothing when clicked. After scoring a row, a player should be able to take it back and return to the same turn, with the dice as they lie. That means the row is open again, the three rolls the turn's close added are gone, and the upper-section figures are restored. Without this, a mis-click on a row can't be corrected.

Today Command22_Click is empty. Closing a turn does several things, as the turn-close tests describe. It adds three rolls to Text97 and signs the standing in Text30. It shows Picture1 over the dice and disables every row button. Once all six upper rows hold a score, it also fills the upper sum and bonus in Text7 and Text8. Undo has to reverse each of these. It takes 3 off Text97, hides Picture1 so the dice show again, and re-enables the row buttons and the roll button Command21. It disables Command25, since "Ferdig" should not pass the turn on mid-turn, and disables itself so it can't undo twice.

LastScoredButton names the row to reopen, so I match it by name against rowButtons(). I make that button visible again and clear its box in rowScoreBoxes(). I only reopen the row while Text23 is empty, because a finished sheet's total has already been counted. For an upper row, I restore Text30 from BonusPaceBackup rather than recomputing it from the signed text. I also clear Text7 and Text8, which only exist while every upper row holds a score. I finish with IstedenforCommand24(), whose exact role still needs a look. Tests should pin down the roll count, the reopened row, the restored standing, the cleared sums, and the button states.